The two-digit padding helper lives as a private static function in this file, while the period-transfer code keeps its own copy. The two copies disagree on negative values. I want one shared two-digit formatter so every duration label pads the same way.

Right now `deuxChiffres` is `static` here, and `Chiffre_Duree` uses it. It pads only when 0 ≤ n < 10. The period-transfer module has its own anonymous-namespace `deuxChiffres`, which only checks `n < 10`. With a negative value that copy would prepend a "0" to something like "-3". These are duplicates that have already drifted apart. The countdown label "Temps de transfert restant" should use the same rule as the duration text.

I'll remove the `static` and rename the helper `Deux_Chiffres` so it follows the naming of the other exported helpers. I'll declare it in the Fonctions header next to `Chiffre_Duree` and update the three call sites in `Chiffre_Duree`. Then the transfer module's private copy goes, and it calls `Fonctions::Deux_Chiffres`. That keeps the stricter `n >= 0` check and avoids patching the copy in place. A test should check these cases: 7 → "07", 12 → "12", 125 → "125", 0 → "00", and a negative value comes back unpadded. It should also check that `Chiffre_Duree(125)` gives "02 Min. 05".